The document editor window is configured piecemeal today. Callers build it from a form profile and then call separate setters for the edit mode, the help topic and, for the liquidation balance only, the Sum button. The engine's "changed" and "saved" state can also be written directly, and the form tests do this to fake a saved document. I want the form opened in one step from a single description of the opened document: its type, whether it is new or a correction, and its file. Its saved and changed state should only move through real actions, so tests show genuine behaviour.

Right now the form test's openForm builds frmDocument from ProfileFor(FormId::frmDocBalance) and then calls setEditType. For a correction it also points state.openedDataFilePath at the data file and loads the XML. The engine exposes changed and saved as plain members. Most tests only read them. DeleteKeySetsZeroAndRecomputes, though, assigns saved = true so it can check that Delete clears the flag again. That assignment shows the problem: the state is open to anyone, and the form's identity is scattered. The dialog wiring has to remember to call setEditType and setHelpTopic, and to call setSumVisible only for FormId::frmDocBalanceLiquid. Forget one, or call them in the wrong order relative to loading, and the form opens half-configured.

The fix I want is a single value, handed to the constructor, that names the document type, the edit type and the path being opened. The profile can be derived from the type's form id, and the variant depth from the type as well, so nothing needs to follow construction. I could keep the setters and just add more, or pass the profile plus extras, but that keeps the ordering trap. The selection side already knows all three facts when it decides what to open, so it should pass them together. In the same step I make changed and saved read-only accessors on the engine. Nothing outside it should be able to claim a document is saved when no file was written.

In the test, openForm takes the balance sheet as *DocTypeAt(0); I should confirm that index 0 of the catalogue really is the balance sheet. For edit type 0 the path is the template under dir.path(). For edit type 1 it is dataPath(). Because the path is now fixed when the form is built, the assignment to openedDataFilePath and the XML load have to come before the constructor, not after it. I reorder openForm so they do.

The saved = true shortcut has to go. The honest replacement is to save for real with cmdSave_Click. After typing 40 into materials the sheet is unbalanced. SaveWarnsWhenUnbalancedThenReopensForCorrection shows that an unbalanced save shows the "Имате неравнени АКТИВ и ПАСИВ" warning and still writes the file and sets saved. So the warning goes to the fake message box, and I assert saved() before going on. If that assumption ever breaks, the test fails at that point, not with a confusing later expectation.

Other code moves with this. The engine test fixture builds its engine from the same description and reads the header through an accessor. OpenDocumentForm in the wiring shrinks to constructing and running the form. The profile tests check depth per catalogue type instead of per boolean variant. The selection dialogs need a look so they produce the new value. The form test gains the Catalogue.h and DataFileName.h includes for the type lookup and the template path.

Most of the tests should keep their meaning, with only field reads becoming calls. Typing a leaf still marks the document changed and not saved. Refused keys leave it unchanged. A failed save leaves it unsaved, and closing still asks the question. The one behaviour the rewritten Delete test must pin is that a document genuinely saved becomes unsaved again after the Delete key zeroes a cell and the totals recompute.